TableReader and the choose-file helper run their operations through a process-wide entry whose writing behaviour comes from global registries: handler, property-setter and end-hook maps. Which writing behaviour a reader gets therefore depends on what some other code registered. Readers, the table-listing call and the file chooser should instead be told explicitly which writing half to run with. Programs would pass the whole engine, and a bare reader would pass something that declines every write.

Right now every TableReader method that runs an operation, including the destructor, Open, Close, the positioning calls, the fetches, RecordCount and Memo, calls the free Operation function. That function dispatches through static Handlers(), PropertySetters() and EndHook() maps. InView/EndView check whether a handler is registered. SetProperty with index 0 consults the setter map. The reader has no say in this, so a tool and a test in the same process see whatever was last registered. The operation table is moving to ask the table state's own side (t.side->Run, t.side->SetProperty) and to fall back to reading behaviour when it answers kNotMine. For that to work, every caller has to supply a WriteSide when the state is created.

So I'll have TableReader take a const WriteSide& in its constructor and hold a pointer to it. That makes a default-constructed reader impossible. I'll route everything through two member Run overloads that call RunOperation(*side_, …). The header comment should say where programs get the full engine's side from. ListTables is static, so it gets the side as an explicit parameter. ChooseFile and TryOpen take the side too, and they use the one stored in file.state once CreateTableState has run. Every TableReader construction site still needs a look.

A test should check two things. A reader built on a side that declines everything still opens, walks and reads fields. And a reader on the engine's side routes SetProperty and EndView through that side.